Today the command-line tool can build frames, send them and simulate a slave, but there is no way to see what the LCD module will actually show for a saved configuration without running a bus. I want a `preview` command. It takes `--module` and `--ini`, plus `--value` and `--typed` per field exactly as simulate takes them. It prints each display row between '|' marks and then one line per problem found, such as a value too wide for its field or a field covering text. A field given no value shows 0. This lets configurations be checked quickly, and from scripts.

The CLI's main dispatches to runFrame, runSend or runSimulate, and simulate already knows how to read a field's reading from `--value` (raw) or `--typed` (text by the field's data type and decimal places) through takeBenchControl against a SlaveTable. A preview layer now offers previewDisplay for both Config1602 and Config2004 and gives back rows plus findings. shownRow gives a row exactly as the module shows it: fitted, carets blanked, padded. I refactor putRow onto shownRow so the frame bytes and the preview cannot drift apart. What is missing is the command that ties this together.

I add runPreview and a helper that turns the options into an array of kFieldCount FieldReading, zero-initialised so any field not given reads 0. I reuse takeBenchControl rather than parsing values afresh, so preview and simulate agree on what "12.5" or "0xFF83" means for a field. The slave table comes from loadSlaveTable1602 or loadSlaveTable2004 according to the module. The two-line module has one field. A slave number outside 1 to the field count is rejected with a message that depends on the module. A `--typed` for a field that already has a `--value` is also rejected, since one field cannot take two readings. Each failure goes out through fail(badOption(...)) and exits 1. I put `--value` first in the loop, and the conflict check reads o.values directly.

Output is framedRows of the preview, then each finding on its own line, written to stdout, exit 0. Option parsing needs "preview" in kCommands. `takes` must allow `--value` and `--typed` for preview, and refuse `--port` and `--device` for it, because preview touches no bus. The usage text needs a preview entry and the CliOptions command comment needs updating.

Tests should pin a 2004 preview whose output is four framed rows. In it, a typed 12.5 fills a width-6 field. A negative raw 0xFF83 at one decimal place reads -12.5, needs 5 cells and overflows a width-4 field that covers row text. The test should see both findings in order. A further case pins the error for `--value 2=5` on the two-line module: "the two-line module has field 1 only".